Editing one character of a paragraph (insert, erase, replace) rebuilds the whole paragraph today: the text and records are copied, the paragraph is cleared, every character is appended again and the run fonts and objects are re-added. That is wasteful for every keystroke. I want the paragraph itself to insert and erase characters in place. Indexes must stay valid, unused run fonts and objects must be dropped, freed objects must be reported back, and spelling marks must stay aligned with the text.

Right now ParagraphEdit::Install does all the work. It takes the edited text and records, calls par.Clear(), re-appends each character with zero metrics through AppendChar, re-adds only the run fonts and objects that some record still refers to, remaps the indexes and reports the objects nobody uses through the sink. InsertChar, Erase and ReplaceChar each build a modified copy and pass it through Install. So every edit costs the whole paragraph, and how well the paragraph's other state survives depends on what Clear and AppendChar happen to do. I would rather give TUVAparag real editing operations. InsertChars takes a position (cut to 0..Length()) and a span of records. A missing record becomes a default one, an index that names no entry becomes -1, and so does an object on a character that is not a space. EraseChars erases [from, to), keeps the end record and returns the dropped objects. SetEndRecord replaces the end record and forces its object to -1.

The index cleanup belongs in two private helpers. DropUnused removes only those candidate run fonts and objects that no remaining record uses, and renumbers the rest. Sanitized validates incoming records. Both kinds of edit drop the lines until the next layout. Spelling marks that matched the text shift with it, and new characters stay unmarked. In ParagraphEdit, Install goes away, and Erase forwards the returned objects to the sink. ReplaceChar must insert the new character first, with a copy of the old record and its object cleared, so that the run font stays in use. Only then does it erase the old character. Tests should cover: a renumbering case where an erase removes the last user of the first of two run fonts, out-of-range indexes on insert, an object given to a non-space character, positions beyond Length(), and an empty range.